Greek common words are not recognized when their accents or breathings differ from the stop-word list, which is written without them. An accented word such as "Είναι" should count as common, and so should any capitalization. This keeps Greek tagging from treating everyday words as meaningful.

The header declares character-class helpers, such as ClassifyVowel, IsDictionaryScript and HoldsDictionaryScript, but nothing that folds Greek diacritics. Greek stop-word lists are written without accents and breathings. Greek running text carries them, so an exact lookup misses common words like "Είναι". I want two helpers. One is a cheap byte scan that says whether text may contain Greek, meaning a lead byte for U+0340–U+03FF or the three-byte range U+1F00–U+1FFF. The other strips the marks. The scan lets callers skip the costly step for almost all non-Greek words. False positives are fine, since U+0340 starts among the combining marks. The stripping helper decomposes with ICU NFD and drops non-spacing marks. This is more general than a hand-written table of precomposed letters, and it also covers polytonic forms.

If ICU fails, the text comes back unchanged. The lookup side probably still needs to apply this for the Greek list only, and it still needs a check on where that happens. The test in the list tests pins "Είναι" and uppercase "ΚΑΙ" as common Greek words. It also covers every other shipped language, including the new ones with their lower size floor, while skipping kAnotherLanguagePosition.